Headers such as SQLFunc.h, ZShData.h and the core and sql ones now live under share/ and platform/ directories. This column-type test, run against SQLite, MariaDB and Firebird, must refer to them by those qualified paths so it keeps building.

Today the test includes "SQLFunc.h" and "ZShData.h" bare, and "core/Clock.h", "core/Exceptions.h", "core/SysUtils.h" and "sql/SqlQuery.h" with only a partial prefix. It depends on include roots that point inside the shared and platform trees. Other sources are moving to root-relative names like "share/SQLFunc.h" and "platform/core/Clock.h", so those inner roots are probably going away. Then these includes would stop resolving. I could add the old directories back to the test target's include path instead. But that keeps two ways of naming the same header, and it hides which layer a dependency comes from. So I qualify the names.

The test's own helpers, DialogRecorder.h, SourceFiles.h, TempEnv.h and TestBackends.h, keep their plain names. I re-sort the project includes alphabetically by the new paths, which puts platform before share. Nothing in the test body changes. The check is that the test target compiles against the new layout and that the three backend runs behave as before.